In the main window, the movements page and the grouped balances page cannot hand the user over to each other. Asking for a new movement from the movements list should open the entry page on a fresh row. Asking for details on a grouped balance should open the movements page showing that customer and kind. A filter left on the customers or pallet kinds list by one page should also not hide entries when another page is opened. Finally, the data export should take its proposed file name from the movements page itself, not by searching for a widget by its name.

Today `bindEvents` gives the data export a lambda that calls `movementsReportName`. That helper searches the movements page for a child `QComboBox` named "Berichtsauswahl" and falls back to "Einzelbewegungen" if it finds none. This ties the main window to a widget name inside another page. Since the movements page has its own `reportName()` now, I can ask it directly and drop the helper. I also remove its declaration from the header, leaving its comment line for now.

The page-to-page jumps belong in the main window, because it owns all the pages and `showPage`. A page should not reach into its neighbours' widgets. Each page announces what it wants with a signal: `MovementsPage::newMovementRequested`, and `GroupedBalancesPage::detailsRequested(const BalancePair&)`. The main window answers through the target page's own operations. For a new movement it shows `AdvErfassung` and calls `insertRow()`. For details it shows `AdvBewegungen` and calls `showDetails(pair)`. I keep this wiring in a separate `bindPageJumps`, called at the end of `bindEvents`, so the jumps are easy to find. Each connection goes through `connectGuarded` like the others.

The shared `tablekunden` and `tablePalettenarten` data sets can be row-filtered by one page. They then stay filtered when the user switches pages, so another page's lookups lose rows. In `PageControl1Change`, after the `DM2` null check, I clear a row filter on either set that reports `isFiltered()`. A failure there must not block the page change, so I catch `std::exception` and go on; the page's own `prepare()` loads its data afterwards anyway. I also move `showRowColor` ahead of the sysdat post. That way the row colour is applied even if posting throws something other than what that block catches.

Tests should check four things. A filter set on the customers list is gone after switching pages. The details jump lands on the movements page with the pair's rows. The new-movement jump leaves the entry page in insert state. The export's proposed name should follow the movements page's `reportName()`. The statement tests for grouped balances and movements cover the data side on both engines.